Every downloaded chunk writes several info and debug lines: start and completion of the download, the pool's start, finish, redirect and retry, and decompression and verification. These are streamed item by item through Qt's logging stream. Each item is formatted separately, and the text is probably built even when that level is switched off. With many chunks this is a noticeable cost on a busy path. The lines should cost less and do no work when their level is off. The logged text must stay exactly the same, so existing log readers and greps keep working.

Today the per-chunk lines go through qInfo() or qDebug(). Each one opens a QDebug, and every operand goes through the stream's own formatting. The stream puts a space after each item, quotes strings and prints URLs through TLogText. I want a builder that checks QLoggingCategory::defaultCategory()->isEnabled for its type once, in the constructor. When the level is off, it skips everything. When it is on, it appends the common operands straight into one reserved QString. On destruction it hands the whole line to QMessageLogger with noquote(), so the built text is not quoted a second time.

The catch is matching the stream's output exactly. Items need one trailing space each, with the final space chopped off. An ASCII literal can be appended as Latin-1, but anything with a high byte has to go through fromUtf8, because that is how the stream reads char pointers. Thread ids print as "0x" followed by hex digits, and integers print plainly. For TLogText I can write the quotes and the QUrl( wrapper by hand only when printsAsItIs says no escaping is needed. Otherwise it, and any other type such as a QString error text or a NetworkError, goes through a temporary QDebug, with that piece's own trailing space trimmed. I considered switching to qCInfo with a category, since that would also skip disabled work. But it would still format item by item and would change the category the lines come from.

The call sites in the downloader, the pool and the decompress/verify helpers switch over to the builder. A test should build lines with the builder and with QDebug from the same items and compare the two. It should cover plain ASCII, a non-ASCII literal, a string that needs escaping, a URL, a pointer and negative numbers. It should also check that a disabled level logs nothing. textSoFar() lets the test inspect the buffer before it is sent.